Poly::substitute walks the indices of each touched term in two places, once for the simple path (replacements of at most one term, constant or on the result allocator) and once for the general path. Both copies carry the same rules: an index without a replacement is kept, but is refused when the polynomial's own allocator differs from the result allocator; a replacement on a different allocator is refused. Two copies can drift apart. I want those rules stated once, for both paths, with no change in results, in which errors are thrown, or in the order they are thrown.

Today, inside `Poly::substitute`, each term that is touched but not skipped goes down one of two branches. When `simple` holds, it builds a `MonomialFactor`. Otherwise it builds a `Poly` factor. Each branch has its own loop over `t.first`. The loop calls `lookup.find(i)`. When no replacement exists, it throws `kAllocatorMismatch` if `own_differs` and otherwise pushes `i` onto `kept`. When a replacement exists, it runs the `check` lambda on the allocator and then multiplies. The two loops differ only in the multiply step: `factor.Multiply(*q, *result_allocator)` in one, `factor *= *q` in the other. `kept.clear()` sits before the branch.

The cleanest way to share this is one lambda that takes the key and a callable for the multiply. It owns the clearing of `kept`, the lookup, both allocator checks, and the keep-or-multiply choice. Each branch then passes only its own multiply step. I fold `check` into it, because it has no other caller. I also move `kept` up so the lambda can capture it by reference. I use a generic `auto&&` parameter for the callable instead of `std::function`, so the call can be inlined and nothing is allocated per term. This matters because this loop runs once per touched term. Another option is a small templated helper outside the function, but it would need the lookup, `own_differs`, `result_allocator` and `kept` passed in. A local lambda keeps that state where it already lives.

The edge cases come down to keeping the same order. Indices are still visited in key order, so the first offending index still decides which check throws. A missing replacement under `own_differs` still throws before any later replacement's allocator is checked. `kept` is still cleared once per term before the visit, so the later `factor.MultiplyKept(kept, ...)` and `Poly(result_allocator, Symbols(kept, false))` see only this term's kept indices. The untouched fast path and the reserve decision do not change.

While I am in the file, I merge the two back-to-back anonymous namespaces near `HasValue` into one. There is a close followed at once by a reopen, which serves no purpose. In the other file, the comments on `TermMap::add_terms` and `TermAdder` gain notes: the range must not lie in the map, and terms still queued when the adder is destroyed are dropped. Those are documentation only. Callers such as this function, which builds a `TermAdder` over `result.terms_`, probably still need a look to confirm they flush before the adder goes out of scope.

Tests should pin down that nothing changed. Check substitution results on both paths: single-term replacements on the result allocator or constant, and multi-term replacements. Check the mismatch exception when a kept index meets a differing own allocator, and when a replacement sits on a foreign allocator. Check a mixed key where a kept index precedes a bad replacement, so the order of errors is fixed.